Today the folder chooser on the main dialog always starts browsing at the filesystem root. Its own labels and buttons also stay in the toolkit's default language, whatever language the program is set to. The chooser should open where the desktop mounts removable media, or at the folder chosen before. Its texts should follow the program's language, so that picking a target drive is quick and readable for every user.

Right now QtFolderChooser::Choose hands "/" to QFileDialog::getExistingDirectory, so every pick begins at the root. The interface gives it nothing better to work with: FolderChooser::Choose takes only a parent and a title. I want the caller to decide where browsing starts. CKestrumDlg knows the previously chosen TestSession.targetPath and can otherwise fall back to the removable-media directory. So I add a startDirectory parameter to the interface and pass it straight through here. I keep DontUseNativeDialog and ShowDirsOnly. Qt's own dialog is what can pick up the program's language once the dialog switches toolkit translations on start and on every language change. A native dialog would probably ignore that.

The test double QueuedFolderChooser has to take the new argument and can ignore it. A test against the real chooser should check the title and the Look in, Directory, Files of type and Cancel labels in each language. It should also check that the starting directory is the media directory at first and then the folder chosen.